The simulated text engine does not model fonts on character features. A font getter or setter on the char features suite is left opaque, so plugin code that reads or writes a character's font cannot be exercised against the simulated host. Engine fonts also carry no count of their own, so AddRef or Release on one is rejected as an unknown object. The simulated host should store and return a font set on character features and refuse a reference that is not one of the host's fonts. Reference counting on host fonts should succeed without changing anything.

Today `kModelledValue` admits only arithmetic types and `ATE::_ApplicationPaint*`. The `Feature` specialisations for getters and setters therefore cover numbers and paints, and the font entries of `ATECharFeaturesSuite` fall through to the unmodelled path. Paints are real engine objects: the setter looks one up with `state.find`, and the getter makes a fresh `PaintObject` from the stored colour. Fonts are a different kind of thing. The engine font belongs to a host font held in the `FontState` from the font suites, not to the text engine state. So I can't model fonts the way paints are modelled.

I'll add `ATE::_Font*` to `kModelledValue` and store the reference itself in the attribute slot. This needs a `font` field on `CharAttribute`, which I'll check or add beside the engine headers. The getter reports `assigned` and returns the stored pointer when the attribute is assigned, and null otherwise. The setter first checks that the value is an engine font of a host font, then writes a whole `CharAttribute` with `assigned` set and the font in place. It does not go through `features.set`, which takes a double. Wrapping the font in a fresh engine object would be wrong: the caller expects to get back the same reference it can turn into the document font.

The check is a small `hostFont` function in the `textengine` namespace. It returns false for null, and otherwise asks `Host::current().state<FontState>().findText`. A null value or a stray pointer then goes to `invalid(state)`, the same way the paint setter handles a paint the engine never made. I'll declare `hostFont` in the shared header, because the lifecycle code needs it too.

That shared need is the second half of the problem. `Lifecycle` looks the reference up with `state.find` and calls `invalid` when nothing is found. Wrapper code built on the engine's font handles, such as the core side's `ATE::IFont` built from a raw ref, will AddRef and Release host fonts. With fonts now passing through the features suite, those calls would start failing. When the lookup fails but `hostFont` recognises the ref, `Lifecycle` should return `kHostNoErr` and touch no count, since host fonts carry none in the engine. The call is still recorded in `state.calls` first, as today.

While I'm in these installers I'll fold the repeated `Create` and `GetSize` lambdas into two shared templates. `Creates` makes an empty model object at entry 3 by default. `SizeOf` reads a member list's size at a given entry. Ranges, char features, para features, tab stops, tab stop sets and stories all repeat the same bodies, so the entry numbers and error paths stay identical: 3 for create, and 4 or 3 for size, as the old code had them.

Tests should cover these cases. Setting a char feature font with a host font's engine ref and reading it back gives `assigned` set and the same pointer. Reading an unset font gives unassigned and null. Setting with null or a pointer the font state doesn't know returns the invalid error. AddRef and Release on a host font's engine ref succeed. AddRef and Release on an unknown pointer still fail. The existing create and size entries keep their recorded call entries and null-out handling.